The shared test-helper header, which every test binary includes, currently pulls in QCoreApplication, QElapsedTimer, chrono and thread only for an event-pumping wait helper. Binaries that need no Qt event loop still carry that dependency. The event-loop wait should belong only to UI-aware tests, and the GIF picture test should keep waiting on its animation and worker thread.

Right now testsupport::WaitUntil is a template in the general test-support header. It runs QCoreApplication::processEvents and sleeps 1 ms per loop until the predicate holds or the timeout passes (default 5000 ms). Because it is a template, every test binary that includes the header takes the Qt core event-loop includes too, even when it only uses RunPython, ReadAll or WriteAll. The helper only matters for tests that drive Qt objects. I am taking it out of testsupport and using a version in the uitest namespace from uisupport/UiTestSupport.h instead. I expect that version keeps the same signature and timeout behaviour, but I still need to confirm that. I prefer moving it to adding a lighter wrapper in testsupport, because the point is for the general header to stop knowing about the event loop at all.

In the GIF picture test I include the UI support header and change the two calls to uitest::WaitUntil. One waits for CurrentFrame() to reach 1 under the animation timer. The other waits for the worker thread that stops and resets the picture to set done. While pumping, the worker must not be joined before the wait, so that ordering stays the same. The busy-dialog and main-window tests change their using-declarations the same way. I also need to look for any other binary that still calls testsupport::WaitUntil, and check that each one links the UI support library. The existing assertions are enough here: frame advancement, and IsAnimating() being false after the reset.